The pairing and snapshot-envelope operations report failure by throwing, so every caller, including link admission, the snapshot server and the fuzzers, wraps them in try/catch. They should instead return a value that is either the result or an error. Callers can then check it directly and pass the error code along.

Today PairingHello::encode, decode and verify throw. So do SignedSnapshotEnvelope::create, the cloud envelope's seal and encode, and PairingInvitation::generate and qrPayload. ReceiverAdmission::judge catches std::exception to decline an undecodable hello. It catches Failure<LocalSnapshotProtocolError> to get the code for a failed verification. LocalLinkServer::sendTo catches around envelope creation. I'm making these return an expected-style value, so decode yields an optional-like result and verify yields an error through error(). The callers then become plain checks: judge declines with verified.error(), and sendTo tests the envelope before framing it. The fuzzers and the tests are the other users. They need a helper, fuzz::must, that fails loudly when a call that ought to succeed doesn't.

This file is an admission test, and its only change is that hello.encode() now returns a wrapper. The frame helper and the nonce-case replay test call .value() to get the JSON text. Calling .value() makes a failing encode abort the test instead of going on with an empty string. The test's assertions stay the same. It should still check that a nonce whose letter case is changed is treated as consumed.